With oversampling on, the latency reported to the host is the engine latency divided by the factor, truncated, plus the oversampler's latency. That truncation drops a fraction of a host sample, so the dry path and the host's compensation miss the processed audio. Reported latency should be a whole host sample that actually lines up with the processed section. The tests should check this.

Today alignToEngineLatency reports bassStack latency / (1 << order) plus the oversampler latency cast to int, and the tests assert exactly that formula. Integer division and the cast drop the fractional part, so the real delay of the oversampled section sits above the whole number the host compensates. The fix rounds up to the next whole host sample and pads the section at the raised rate to make up the rest. The padding is quantised to raised-rate samples, so the section only matches the reported latency to within half a raised-rate sample. Once that happens, the old exact formula in the tests is wrong.

In this parameter-handling test, after an oversampling change to order 2 (factor 4), I swap the hand-written equality for a shared helper in the processor harness, expectSectionOnTheReportedLatency (p, 4). The lifecycle test uses it too, and it lives in one place. The helper requires an oversampler. It computes the engine delay divided by the factor plus the oversampler latency, and expects that to be within 0.5 / factor of getLatencySamples. It also checks that the engine delay is at least the bass stack latency, so padding can only add delay and never remove it.